The pad's feedback saturation only processes one frame at a time. That is a cost on the render path, while the layer's filter slot, high-pass and EQ can already render a whole run at once. The saturation should be able to process a run in one go too. Its output must match the per-frame path bit for bit, because the voice's golden renders were made frame by frame. A test should pin that equivalence.

KivFeedbackSaturation has a per-sample entry, processSample(l, r, amount), that the pad calls every frame. The layer stages already have run versions, and this test file holds them to the frame path. It uses a helper, firstDifference, which drives two copies of a stage, one over runs of uneven lengths and one frame by frame, on a signal with loud peaks and near-silent stretches. It returns the first differing index, or -1 when every bit matches. I am giving the saturation a processRun(l, r, n, amount) that works over buffers. The frame path stays the reference, so the run version has to reproduce it exactly. That means the same operation order, any internal state carried across run boundaries, and no reassociation or vector math that changes the rounding. The pad's caller also needs to switch to the run entry, and that part still needs a look.

The test should reuse firstDifference as the other cases do, rather than adding a separate harness. That way the uneven run splits and the peak/silence signal cover the saturation as well. I sweep amount over 0.002, 0.3 and 1.0, which probably covers a nearly linear curve, a moderate one and full drive, and I put the amount in a SCOPED_TRACE so a failure shows which setting broke. The header comment now also names the pad's saturation among the stages it checks, and the file includes the saturation's header.